The test clock only moves when a test calls advance, so code that waits on the clock for a set time, like timed handshakes with a device, would hang or spin in tests. Waiting on the test clock should count as time passing, so timed protocols finish at once. Time below a millisecond should also be readable.

Today ManualClock keeps a millisecond count starting at 1000 and overrides only nowMs, so the base Clock's wait and sleep calls either block for real or leave the reading unchanged. Code that waits and then checks the clock against a deadline would never move on in a test. The Clock interface now has nowUs, waitUs and sleepMs, so I switch the store to microseconds, derive nowMs by dividing by 1000, and make waitUs and sleepMs add the requested time. Negative or zero requests add nothing, which keeps the clock monotonic. advance keeps its millisecond argument, and the start value stays one second, now written as 1000 * 1000 µs.

The waits are const on the interface, so the counter has to be mutable. I make it a std::atomic because jobs probably run on a worker thread while the test reads the clock. A test should check that waitUs(250) moves nowUs by 250 but leaves nowMs unchanged until the total reaches a full millisecond, that sleepMs(-5) changes nothing, and that advance still moves nowMs by exactly its argument.